Older vDSP code still uses the pre-prefix names: COMPLEX, COMPLEX_SPLIT, DOUBLE_COMPLEX, DOUBLE_COMPLEX_SPLIT, FFT_FORWARD, FFT_INVERSE and FFT_RADIX2/3/5. Our vDSP header stub does not provide them, so such code fails to compile against it. These legacy spellings should work as aliases of the current DSP and kFFT names. Code that opts out through USE_NON_APPLE_STANDARD_DATATYPES should not get them.

Today the header declares only the prefixed forms. These are the kFFTDirection_Forward and kFFTDirection_Inverse enum, kFFTRadix2/3/5 and the DSP complex types. Any source written against the older spellings hits unknown identifiers. The fix is to declare the old names as pure aliases: enum constants that equal the new ones, and typedefs of DSPComplex, DSPSplitComplex, DSPDoubleComplex and DSPDoubleSplitComplex. Because they are aliases and not separate definitions, a COMPLEX_SPLIT* passes directly to functions that take DSPSplitComplex*. I place them just after the existing enums so every name they refer to is already declared. The DSP typedefs also need to come earlier in the header, which I still need to confirm.

I guard the block with USE_NON_APPLE_STANDARD_DATATYPES. It is on when the macro is undefined or nonzero, so a translation unit that sets it to 0 avoids clashes with its own COMPLEX. A test case should use each legacy name together with real calls such as vDSP_ctoz and vDSP_fft_zrip. It should pass the casts and forward and inverse directions, and it should check that the code compiles cleanly.